When the server runs a CGI program and the pipe ends land on descriptors 0, 1 or 2, they have to be moved higher up. If that move fails, for example because the process is out of descriptors, the whole run currently throws. The CGI caller then gets no result it can report. The run should instead return a distinct, reportable outcome that carries the errno, and the CGI runner should log a clear failure and send its normal error response.

Today `MakePipe` opens a pipe with `pipe2(O_CLOEXEC)` and then checks each end. Any end at 2 or below is duplicated with `F_DUPFD_CLOEXEC` to a descriptor of at least 3, and a failed `fcntl` throws `std::system_error`. That placement matters: the child later `dup2`s onto 0, 1 and 2, and it must not overwrite an end it still has to copy. This case only comes up when the server started with some standard handles closed, and then `fcntl` can fail, probably with EMFILE near the descriptor limit. That failure escapes `RunChildProcess` as an exception, just as a failed `pipe2` does, while a failed start comes back as a `ChildProcessResult` outcome.

I want `MakePipe` to keep only the `pipe2` step, which still throws. The relocation moves into its own step that returns 0 or an errno, and `RunChildProcess` calls it for all four ends after both pipes exist. On the first failure it sets a new `kPipesNotReady` outcome with `error` and returns. No fork has happened yet, and the `Descriptor` destructors close whatever is already open. I could wrap the old call in a try/catch instead, but a plain return value matches how the other outcomes carry `error`.

Other code has to follow. The outcome enum gains the value, and the comment on `error` now covers a failed set-up as well as a failed start. `TidCGIRunner::Run` gets a case that records "CGI pipes not set up (…)" and calls `Fail(response, ErrorMsg)`. Any other switch on `Outcome` still needs a look. A test should close the standard handles, lower the descriptor limit so the move fails, and check that the result is `kPipesNotReady` with the expected errno and that no child was started.